When a script runs a statement after DISCONNECT, the failed command still reports the function type and row count of the statement that ran before it. A delete that never ran can show as an insert of one row. Each command should report its own kind and zero rows, so that logs and callers are not misled.

In TOracleQuery::Execute, the "not connected" check throws before Close() and before RowsProcessed is reset. FunctionType and RowsProcessed therefore keep the values from the previous statement on the same query. The script's command record copies them, so a failed delete after DISCONNECT reports the insert's code and its one row. The fix is to reset RowsProcessed to 0 and set FunctionType from OracleFunctionCode of the substituted text before throwing. The error itself stays unchanged. I could move the reset above the check, but Close() and translation should not run without a session, so I keep the work inside that branch. Classifying the text needs no server.

The test belongs in the connected-database suite. It runs an insert, then DISCONNECT, then a delete. It expects Execute to fail and item 2 to carry ORA-03114. It should also pin that item's FunctionType to 9 (delete) and RowsProcessed to 0.